Across the test suite, the local variables and data columns holding a RecordingSpec are all named "spec", which reads as a format specification, not a description of how to build a clip. Rename them "recipe" everywhere so the fixture code reads consistently. Test behaviour must not change.

In this test's setup, one RecordingSpec called spec describes the clips to build. It is set to 160 by 120 and six seconds. Six subtitle cues built from rmcSentence are appended, and makeRecording turns it into the subtitles clip. The cues are then cleared, and the same object produces the plain and box clips. That reuse matters: the rename has to cover every use in this function, including the subtitles.clear() call, so the later clips are still built without cues. The name does not fit well next to GpsBoxSpec box, which is a different kind of spec. The other tests that build recordings use the same word, so I am renaming it everywhere and not just here.

This is only a rename, with no change in behaviour. The only risk is missing a use. In data-driven tests, the string passed to QTest::addColumn must still match the name given to QFETCH, so both have to change together. Building and running the existing tests is enough to check it. No new test is needed.